Installed from a package, the program does not feel at home on the desktop. The help opens only if a help/ folder happens to sit in the folder it was started from or beside the executable. When there is no help file or no browser, pressing Help does nothing. The translation shipped for the desktop's language is never used unless the user copies it somewhere. Plug-ins are looked for beside the executable. Saving settings after the file could not be read at start-up is refused outright. Help should always show something, the desktop language should be honoured, and saving should keep whatever else is in the file.

Today `ProgramPaths::ForThisProgram` fills `languageCandidates` only from the current and settings folders. `OpenHelp` asks `FindHelpFile` to search the start folder's help/ and then the program folder's. If neither exists it returns, and it ignores whatever `OpenUrl` reports. The plug-in host is built on `programDir` itself. `OpenSettings` remembers in `settingsRead_` whether the file was read, and `StoreSettings` refuses to write at all when it was not, with a hard-coded Portuguese warning. All of this assumes the program runs from its build tree. An installed program keeps its data under share/quillgraph, where none of these lookups reach.

For the language, I keep the user's own LANGUAGE.TRL first and append the shipped one. I pick the shipped one the way other desktop programs pick their messages: the first non-empty value of LC_ALL, then LC_MESSAGES, then LANG. `InstalledTranslation` takes the language part of that name, up to `_`, `.` or `@`. It declines C, POSIX and pt, because Portuguese is the built-in language. It also declines anything that is not plain lowercase letters, so a value from the environment cannot name a path outside translations/. Whatever file is loaded now also feeds `helpTexts_`, so the help window speaks the same language as the rest of the program.

For the help, the start folder stops counting: it is wherever the user happened to be. The path is derived only from the program folder through `platform::DataDir`. I build a `HelpPage` even when the file is missing, because the program's own help window must still appear and say the file is not there; that is why `Desktop` gains `ShowHelp`. The new `OpenUrl` takes a callback instead of only returning a result. xdg-open reports a page it cannot show through its exit status, and that can arrive after the call has returned. So the fallback may run later and must not depend on this stack frame. It copies the page and holds the desktop by reference, since the desktop outlives the request. If `OpenUrl` fails at once, I call the same fallback directly.

For the settings, the flag goes away. The header's new contract is that only keys changed in `Settings()` are written into the file as it is on disk at that moment, and a file that cannot be read then is not written. That reconciliation probably lives in `ProfileFile`'s store, and it needs a look to confirm it really merges rather than overwrites. The plug-in host now uses `platform::PluginDir(programDir)`. I also update the header comments for `programDir` and `startDir`.

Tests should pin down the following. `InstalledTranslation` returns a path for "en_GB.UTF-8" when the file exists, and nothing for "C", "POSIX", "pt_BR", an empty string, or names with slashes. `FindHelpFile` never looks in the current folder. With a fake `Desktop`, a missing help file leads straight to `ShowHelp`. A false return from `OpenUrl` leads to `ShowHelp` exactly once. A callback invoked later leads to `ShowHelp` with the right topic and an absolute file path. Storing settings after a failed read at start-up should no longer be refused on that ground alone.